The session service frames incoming HTTP requests itself: it looks for the end of the headers, reads Content-Length case-insensitively and waits for the full body. It also builds its own replies with a private helper. Other HTTP-serving code in the provider needs exactly the same framing and reply format. Keeping separate copies invites them to drift apart, so the session service should use one shared implementation. Its behaviour on the wire should stay the same.

Right now ReadRequest keeps two pieces of state, headEnd and wanted. After each recv, until it finds it, it searches for the blank line. Once it finds it, it lowercases a copy of the head, finds "content-length:", parses it with strtoul, and sets wanted to headEnd + 4 + length. The file-local HttpReply formats the status line, the Content-Type and Content-Length headers and Connection: close. I want both of these to live in the shared website header so the session service and the site serve requests the same way. I can then drop the cstdlib and cstring includes here.

With the size computation moved into a shared function, ReadRequest no longer needs headEnd. I can use wanted == 0 to mean "headers not complete yet". That is sound only if the shared function returns 0 until it sees the terminating blank line, and a positive size afterwards. It always will be positive, because the size includes the four terminator bytes. The other exits stay as they are: the 15000 ms WaitReadable timeout or the stop event returns false, and a closed connection returns whether anything was read. Response() probably keeps calling HttpReply, now through the shared header, so that call needs a check. Tests should pin down a few cases: a body that arrives after the headers in a separate recv, a mixed-case Content-Length, a request with no Content-Length that finishes at the blank line, and a peer that closes early.